Running `vexscope idn` against an instrument prints the identity strings exactly as the instrument returned them. A reply that contains ESC, CSI (0x9B), BEL or bytes that are not UTF-8 is sent raw to the user's terminal, where it can clear the screen or change colours. With `--json`, such a reply can stop the output from being valid JSON.

The terminal should show these bytes as readable `\xNN` escapes. The `--json` output should always parse.

RunIdn currently hands the result of ReadIdentity to printer.PrintNamed unchanged, so every VT_BSTR value reaches the terminal byte for byte. In text mode I rewrite each BSTR value through EscapeForTerminal before printing. I leave JSON mode alone because the JSON writer already escapes control characters. That writer, though, throws on input that is not UTF-8. ResultPrinter therefore needs to dump with the replace error handler, which puts U+FFFD in place of the bad bytes. This gives up exact bytes in JSON but keeps the document parseable. I escape only in RunIdn, not inside PrintNamed, because other callers may depend on the raw text. Whether they need the same treatment is worth a look later.

The test gives the simulator the serial "SN\x1b[2J\x9b31m\x07". That is a clear-screen sequence, an 8-bit CSI that is not valid UTF-8 on its own, and a BEL. In text mode the test checks that the line reads `serial_number=SN\x1b[2J\x9b31m\x07` and that none of the raw ESC, 0x9B or BEL bytes remain anywhere. In JSON mode it checks that the output parses and that the serial still begins with the real ESC sequence.